A damaged database file can link nodes that are not real records into the "users" or "groups" collections. One example is a property definition that happens to carry a login and a password. Today such a node can turn up as a login candidate, can be logged into, and can match user or group queries. Only genuine records linked into those collections should ever count as users or groups. A damaged file must not produce phantom accounts.

`TNDDatabase::Query` and `LoginCandidates` walk a collection's `Links` and only skip ids whose `Node` lookup returns null. Any other node is treated as a member if its properties match. That includes a definition or another collection that someone linked there. So if a definition gets a "login" and a "password" entry built with `MakePasswordEntry`, it becomes a login candidate, and `Login` probably follows from that. I'll add a `member->Kind != dnkRecord` check in both loops. I won't try to validate links when loading. Filtering at the point of use keeps damaged files loadable and puts the rule where membership is actually decided. The selection page in the test manager builds its pick list from raw `groups->Links` and `users->Links`, so it has the same hole. I'll move it onto `db.Records("users")` and `db.Records("groups")`. I'm assuming those return only record nodes, and that needs a check. Any other direct iteration over those collections probably needs a look too.

The test should take a fresh database and pick an existing definition, "first_name". It gives that definition a "login", a hashed "password" and a "name", then links it into both "users" and "groups". Then it should pin down four things. `LoginCandidates("ghost")` is empty. `Login` with the right password returns null. A `Query` on "users" by login finds nothing. A `Query` on "groups" by name finds nothing. The test needs `collab/PasswordEntry.h` so it can build a valid password entry. That way the rejection comes from the kind check and not from a malformed hash.